When every file in a folder fails to load, `morvex-cli volumes` reports only "no slice could be read". It does not say which file failed or why. The last error line should name the first file that was refused and give its reason in English, and raw decoder text such as "DICOM Header" should not appear. Without this, users cannot diagnose a corrupt series.

Right now loadSeriesUnguarded calls importSlices. If nothing comes back, it throws a CliError with only the path and "no slice could be read". The Study already reports refusals and skips through its warning and skip sinks, along with warningSubject and warningReason, but the command line never listens to them, so the reason is lost. I will attach one collector to both sinks. It records the file name plus the reason, using the English warningReason and falling back to the message text only when that is empty, because the window's message text is not what the command line should print. The sinks have to be cleared on both the normal path and the exception path so the Study does not keep a lambda pointing at dead locals.

When nothing loads, the first refusal goes into the error itself, with a count of the others. The others are printed earlier as log lines so the error stays one line and comes last. When some slices do load, every refusal is still logged. The test copies the shared truncated MR file into a folder. It checks exit status 1, checks that the final stderr line starts with "morvex-cli: ", the path, "no slice could be read (", and the file name, and checks that "DICOM Header" appears nowhere. It runs only when shared data is present.